The command-line tool straightens photos and writes each one as its own image file, but there is no way to get the run as a single document. Users who scan a notebook or a stack of receipts want every straightened photo as a page of one PDF, in input order, with a sensible page size. They may also want a searchable text layer and PDF/A. They should be able to ask for the PDF either alongside the usual image outputs or on its own, without writing any image files. A resumed run should still produce a complete PDF, and a photo whose page cannot be made must count as a failure.

Right now RunCli plans the jobs and starts a pool of workers. Each worker takes the next job index and calls ProcessPhoto with the base options, or with the manifest's overrides applied. ProcessPhoto renders the photo, encodes it, and calls saved.Stream.SaveToFile(job.Output). It always writes a file and returns nothing except a TJobResult. Skipped jobs, meaning the output exists under --resume, never touch the image at all. So after a run, nothing in memory connects the encoded bytes to the position in the input order, and a PDF writer would have nothing to work from.

The options parsing now accepts --pdf, --ocr, --title and --pdfa, and the planner can now produce jobs whose Output is empty when only --pdf is given. That means ProcessPhoto has to skip SaveToFile when job.Output is empty, or it would try to write to an empty path. The encoded bytes are already sitting in saved.Stream. I would rather hand them straight to a page maker than re-read a file that may not exist. A JPEG output's own bytes can go into the PDF unchanged, and PNG/BMP can be embedded losslessly, which is why I pass a flag saying whether the format is JPEG. The bytes can be moved in after SaveToFile, since nothing uses them later. A page that fails to build returns finish(false, ...) with the reason, so the photo counts as failed rather than silently missing from the PDF.

For ordering, I collect pages into a vector of optional TPdfPage indexed by job position, sized to jobs.size() only when a PDF is wanted. Each worker writes only its own slot, so no locking is needed, and input order comes out for free whatever order the workers finish in. Each worker gets its own TPageMaker built with base.OcrLanguages. OCR state is probably not something to share across threads, and a maker per worker keeps ProcessPhoto's signature simple: two optional pointers defaulting to nullptr, so existing callers are unchanged. wantPdf is false on --dry-run, so a dry run still writes nothing.

Skipped jobs need care. Under --resume the existing output file becomes the page, through FromFile. Its page size has to follow the same per-photo options as a fresh render would, so I rebuild the manifest overrides with ManifestPhotoOptions when present before calling PageRealSize. If that file cannot be read as a page, the job is no longer Ok or Skipped, and its message explains why. Otherwise the PDF would have a hole while the run reports success.

Before any work starts, CheckPdfRun validates the PDF-specific constraints against the planned jobs and reports a UsageError with exit status 2, like other planning problems. This is so a run doesn't render everything only to be refused. After the workers finish, WriteRunPdf assembles the pages and writes the file. If it fails, the status becomes 1 even when every photo succeeded. The header also needs PageMaker.h and the new ProcessPhoto parameters, and the planner must skip empty outputs in its collision check.

Tests should pin down several things. Pages come out in input order with several render threads. --pdf without -o writes no image files. With -o, both the files and the PDF exist. A resumed run takes pages from existing outputs, and an unreadable existing output fails that job. A page-making failure fails the photo and gives a nonzero exit status. --dry-run with --pdf writes no PDF.